On the Preferences page the four timbre radio buttons cannot be reached from the keyboard. Their captions have no underlined letter and do not follow the chosen language. Keyboard-only and screen-reader users need a language-appropriate Alt key for each timbre, like the page's other controls.

The NamedControls table links a form and control name to a text id, so that a control's caption comes from the translated text resources. TfrmCW's spinners are listed there, but rbtTon1 to rbtTon4 are not. Their captions therefore probably stay as fixed in the form, untranslated and without an accelerator. I could put an ampersand straight into the form, but the letter has to differ per language. For the third timbre I expect Alt+I in English and Alt+L in German, so the captions must come through the same text lookup. I'm adding the four buttons with ids 9470 to 9473.

The timbre names probably also exist in a longer form elsewhere, so I'll add a comment saying these captions are the short forms. I still need to add the entries for 9470 to 9473 to the English and German text resources and check that the ids don't collide. Each letter must also be unique on its page. The test should switch language, open page 4 and press the Alt key for rbtTon3. Because a radio group's mnemonic moves focus to its chosen button rather than clicking, the test should accept either focus on the radio button or a single click.